Extracting a package has several problems. If the chosen path is a FIFO, or a link to one, the import can hang instead of refusing it. The error says only "cannot open" and gives no reason. The central directory is read once and libzip then opens the path again, so the two readers can end up looking at different files. Names flagged as UTF-8 are trusted even when their bytes are not UTF-8, which happens with some Windows tools that write GBK. Extra bytes after the end of the archive pass silently. Only regular files should be read, the reason for a refusal should be given, both readers must see one file, and these cases should be reported.

Today `openArchive` checks `QFileInfo(archivePath).isFile()` and then opens a local `QFile` by path. `readZipDirectory` reads that file, and the file closes when the function returns. Later, `zip_open` opens the same path again with `ZIP_RDONLY | ZIP_CHECKCONS`. The only check that ties the two readers together is that `zip_get_num_entries` equals the number of directory entries. That gives me three problems. The path is checked and then opened as two separate steps. Opening a FIFO can block. And libzip can end up reading a different file from the one whose directory and names we decoded. If that happens, the names, sizes and CRCs come from one file while the bytes come from another, and one entry's bytes could be written under another entry's name.

My fix is to open the file once, through the shared `openRegularFile` helper. On Unix it opens with `O_NONBLOCK`, confirms with `fstat` that the file is regular, and gives a reason when it refuses. I keep the file as a member, `m_archive`, and libzip reads through it via `openLibzip` rather than reopening by path. The member has to be declared before `m_zip`, because members are destroyed in reverse order and the zip handle must go before the device it reads. I could have kept the isFile-then-open pair and added a FIFO check, but that still leaves a gap between the check and the open. It also leaves the second open by path in place, and that second open is the real cause of the mismatch.

Keeping one descriptor does not by itself prove the two readers agree. So I replace the entry-count check with `libzipMismatch`, which compares names, sizes and CRCs entry by entry and returns a short description. That description goes into the "is damaged (...)" message, and the result is still `ArchiveBroken`. The open-failure message now includes the reason after the path. This probably needs the import window's text, such as `Form3::NotRegularText`, to match. I still need to check that mapping.

For names, the old rule treated a flagged name as UTF-8 no matter what its bytes were. For unflagged names it asked whether every name was either flagged or valid UTF-8. The new rule decodes a name as UTF-8 only when its own bytes are valid UTF-8, and either it carries the flag or every name in the archive is valid UTF-8. Anything else goes to GBK, which escapes undecodable bytes. One consequence: a single flagged name that is really GBK now sends the unflagged valid-UTF-8 names to GBK as well. I accept this, because such an archive comes from a GBK-writing tool anyway.

`ZipDirectory` now reports `trailingBytes`. When it is above zero I print a warning with the count and set `m_warning`, but extraction carries on. I place this before the early return for an empty archive, so an empty archive with junk after it still gets the warning. An overlap is still refused before the warning is reached.

Tests should pin down several things. A FIFO, a link to a FIFO and `/dev/null` must each be refused promptly with the not-regular text and nothing written to the library. A name flagged UTF-8 but carrying GBK bytes must decode as GBK. An archive with trailing bytes must extract with a warning. An archive whose libzip view disagrees on a name, size or CRC must be reported as damaged rather than extracted.